The yard count on the status bar does not follow bookings. When a booking is saved from any window, the count stays stale until something else refreshes it. It should update once per booking, whichever window made it, and only after the booking is really saved.

Today ConexaoBD counts nested transactions in transacoes_. Only the outermost CommitTrans issues COMMIT and tells the open Recordset cursors; inner commits just decrement. Nothing outside learns that a group of writes has landed, so the status bar's yard count has no signal. Each booking writes inside one group, so the outermost commit is the natural moment to notify. Hooking each window's save path would mean remembering every window. Firing per statement would repeat the refresh for one booking and could read uncommitted rows.

I'll add a single hook set by DefineAposConfirmar and stored in aposConfirmar_. CommitTrans calls it only when the commit was outermost, after COMMIT and after transacoes_ is decremented. That way the hook's reads see committed rows while the connection is no longer in a transaction, and it holds no write lock. I copy the function before calling it so the hook can replace itself safely. RollbackTrans does not call it. Whoever owns the status bar still has to register the hook. Tests should pin down that nested begin/commit pairs fire the hook exactly once, that a rollback never fires it, and that inside the hook EmTransacao is false and the new rows are visible.